The building form currently stores whatever the user types into the inmuebles, viviendas, plantas and built-area boxes. Words like "doce", "2.5" or "-1" get written into the file, and the schema then refuses that file. Leaving the window should refuse such values with a clear message and send the user back to the offending box. An empty box should stay allowed, and an area typed with thousands blanks such as "1 235.5" should still be accepted.

At present guardarFormulario works in order: the condition, then the dates, then the use. After that it copies inmuebles, plantas and the surface straight into DatosEdificio. The one change it makes is that an empty viviendas becomes "0". Nothing is checked, so the existing test even expects "doce" to be stored. I want a check on the counts and the area that runs after the use has been stored and before any count is written. That keeps the documented rule: a refused step shows one message, what earlier steps stored stays, and a refused value is never stored. Later steps like the precision must not be stored either. The test helper that restores counts, area and precision pins this down. The check runs through the four boxes in a fixed order and stops at the first bad one.

Counts must be digits only. An empty box passes, because the file writes it void. The area may have blanks, which are dropped only for the check, and at most one decimal point. A lone "." and a comma are refused. The enum needs Inmuebles, Viviendas, Plantas and Superficie entries so that FormEdificio::enfocar can focus TextInmuebles and the other boxes. The header comment has to state the new rule. Tests in both suites should cover words, a decimal count, a negative count and a decimal comma, and the gtest suite also the accepted "1 235.5".